The logon address drop-down clips discovered host names to 40 characters. It is also only as narrow as the address box, so the addresses after the names get cut off. Each entry should show the name and the address in full, so users can tell hosts apart and see which address they are choosing.

Today offerHosts takes every host from discovery_->hosts(). It builds the entry as host.name.left(40), then " — ", then host.address, and passes the list to frmLogon_->setSuggestions. The 40 cut is a second bound. The discovery side already cleans names to MaxNameLength (63) before they reach the host list. So a name between those two lengths arrives whole and then loses its tail here for no reason. I'll drop the left(40) and rely on discovery's bound. I'll update the comment to say the name is shown whole beside the address and that discovery does the cutting.

Removing the cut alone does not solve the visible problem, because the popup is still as narrow as txtIP. setSuggestions in the dialog has to size the popup to its widest entry, plus frame, margins and scroll bar, capped at the screen's width. Each item also needs a tooltip and accessible text carrying the full entry. Names may look like markup, so the tooltip has to show them as typed, not render them. Picking an entry must still fill in the address alone.

The test should check four things:
- the model text is exactly the name, the dash and the address;
- the visible popup's viewport is wider than that text;
- the AccessibleTextRole and the plain-text ToolTipRole equal that text;
- the completion role still yields only the address.